The fake Linkding server in our tests lists bookmarks in the order they were seeded. A real server returns lists newest first, so the client and UI tests check row order against behaviour no user ever sees. Every list from the fake should come newest first, filtered or not and on every page. Order is by date added, including microseconds and time-zone offsets. Ties go to the higher id, and unreadable dates sort last. A new bookmark should appear at the top. Re-adding a bookmarked URL should leave that bookmark where it is. URL matching also needs clearer coverage.

Today the fake server's list endpoint returns bookmarks in seeding order. The tests in this file show it. Paging through five bookmarks in pages of two yields B1 to B5. The unfiltered search gives "news web", "tech", "both", "unread", in the order they were added. The search-mode rows follow the same seeding order. Any client code that relies on the server's order, such as the unread list or the main list, is therefore tested against an order the real service probably never produces. The cause is simply that the fake keeps an insertion-ordered store and filters it without sorting.

I want one ordering rule applied after filtering and before paging, so that offset and limit slice the sorted list. The sort key is the date added, parsed as a real instant. A text comparison would not work. Offsets like +02:00 must move a bookmark to its UTC time, and six-digit fractional seconds must be kept down to the microsecond. Equal instants fall back to the higher id first, which also gives a stable order for seeds that carry no date. I will stamp those with "now" at seeding time, so the last one seeded comes first. A date that will not parse sorts after every readable one, where it does no harm. A date in the future legitimately outranks "now".

Creates need care. A POST for a new URL gets the current time and so lands on top, unless a seed is dated in the future. A POST for a URL that is already bookmarked updates that bookmark. It must keep the bookmark's original date, so the bookmark keeps its place and does not jump forward. I will pin this down by re-adding the oldest seed and checking the tagged list is unchanged. Then I will create a fresh bookmark and check it goes first, or second when the first row is the future-dated one.

The new data-driven test covers these cases. It seeds "title@date" pairs and lists them both unfiltered and through a tag query with limit 1 and offset 1, which checks that paging applies to the sorted list. It also covers the re-add and the fresh create. The existing expectations in this file flip to newest first: the paging walk, the search filter rows and the search-mode rows. The previous-link assertions stay as they are, because link construction does not change.

Tests elsewhere that list through the fake need the same reversal. The overall app state tests now expect b before a in the unread list. The mark-as-read test has to pick the row for bookmark a explicitly instead of taking the first row. The fault tests expect Beta above Alpha. Other suites that compare row order against the fake probably need a look as well.

While I am in this file, I also want the URL normalisation table to cover a few more cases. An IDN host in different case should match. Lower-case percent escapes should not match their upper-case form. A literal character should not match its percent escape. A URL containing characters a parser would escape should still match itself exactly. These rows record how far normalisation goes: host case is folded, but the path text is compared as written.